When the print service hangs instead of failing, the whole program freezes. Making a printer object, naming a system printer, or opening the page set-up dialog can stop the windows from painting until the service answers, which may be never. Sending a finished job can also wait without end. A hung service should be handled like a refused job: the printer raises PrintSystemError, naming the printer and why, while the windows keep working. Sending the job again must not make the printer print it twice when the service may already have taken the whole job.

Today Printer builds its QPrinter directly in the constructor and in beginSystemJob, and showPropertiesDialog builds a QPageSetupDialog on it. Qt asks the print service for the default printer whenever any QPrinter is made, and for the queue's set-up when a printer is named. These calls block the thread that paints the windows, so a service that goes silent freezes the program. sendUnsentJob calls printsystem::sendDocument every time sendAgain runs, so a job that reached the service whole but got no answer would simply be sent a second time.

I am putting each of these Qt calls inside a scoped printsystem::QtPrintSupportCall, which per the header comment keeps the windows painting while the service is asked. Its flag is !m_pdf in the constructor and around the page set-up dialog, and false in beginSystemJob. Probably the flag says whether a named queue is involved. Even the program's own PDF printer, and the PDF-format job printer, still make a QPrinter that looks up the default printer, so they need the guard too. A guard around each construction is simpler than moving all QPrinter work to another thread.

For sending, I keep the send result's unanswered handle in m_unanswered. On the next sendAgain, if that handle is set, I take it with std::exchange and call printsystem::awaitAnswer instead of sending again. Whatever comes back replaces m_unanswered, so a second silence leaves one handle to wait on again. A jobId of zero or less still throws PrintSystemError with printsystem::reasonText. discardUnsentJob has to reset the handle, or a later job could end up waiting on an old job's answer. The header needs a forward declaration of printsystem::UnansweredJob, the shared_ptr member, and comments saying a hung service raises the error and that a job sent whole and unanswered is waited for rather than sent again.

Tests should pin down four things. sendAgain after a whole but unanswered send must not call sendDocument a second time. A later answer must clear the unsent job. KillDoc or the next job must drop the waiting handle. Constructing a printer or opening the page set-up dialog while the service is silent must return control to the windows rather than freezing them.